The view controller reads each layer's effect settings (black-and-white, color effects, sepia, blur, oil painting, sketch) through two near-identical blocks, one for the foreground and one for the background. A fix to one can silently miss the other. Both layers should go through a single shared path.

Right now `effectSettings(bool foreground)` branches on the flag and copies thirteen values into `EffectSettings` twice. One copy uses the `checkForeground…`, `comboForeground…` and `sliderForeground…` outlets, and the other uses the matching `Background` ones. The two blocks differ only in which member they read. That is exactly where a typo or a forgotten field slips in unnoticed. I'll declare a small `LayerControls` struct of widget pointers in the header, plus a const `layerControls(bool foreground)` that picks the right outlets. With that in place, `effectSettings` and any later per-layer code can read one set of fields with no branching.

I prefer this to a table of member pointers or an index into `outlets()`. It keeps named fields, and the compiler checks the types. The mapping inside `layerControls` is the one place that can still pair the wrong widgets, so a test should set distinct values on each foreground and background control and check that `effectSettings(true)` and `effectSettings(false)` each return their own layer's values.